A POST (or any non-GET request with a body) sent by the driver can go out twice. When libcurl reuses a connection that the server has already closed, it quietly sends the same request again on a new connection. For GETs that is harmless, but the driver's POSTs must never be repeated, because a second copy could apply the same action twice on the server. What I want is for any request with a body to go out at most once. If the reused connection turns out to be dead, the request should fail and be reported as broken, not silently retried.

Today a POST hands libcurl the whole body through CURLOPT_POSTFIELDS along with its size. libcurl therefore holds the full buffer and can resend it whenever it likes. The only guard is CURLOPT_FRESH_CONNECT, which depends on request.fresh_connection, and the comment above it already admits the risk: libcurl retries on a reused connection that turns out to be closed. Any POST that does not ask for a fresh connection can still be duplicated without the caller knowing.

Forcing a fresh connection for every POST would fix this, but it throws away connection reuse. I would rather make a resend impossible. If the body comes through CURLOPT_READFUNCTION from a cursor that only moves forward, and I set no seek callback, libcurl cannot rewind. It then fails with CURLE_SEND_FAIL_REWIND instead of retrying. So I keep a small Upload struct on the stack in the perform path that points at request.body and holds an offset. on_upload copies min(size*count, remaining) bytes, advances the offset, and returns 0 at the end. CURLOPT_POSTFIELDSIZE_LARGE stays, so libcurl still sends a Content-Length rather than switching to chunked. CURLOPT_POST and the CURLOPT_CUSTOMREQUEST override for other methods are unchanged. The struct has to live until curl_easy_perform returns, which declaring it in that scope guarantees. An empty body hits EOF on the first read, which is fine.

failure_of also has to learn about the new error code. CURLE_SEND_FAIL_REWIND only happens after the body has already gone out once, so it maps to SendFailure::kBroken no matter what request_went_out says. Otherwise the default branch might call it kNotSent and invite a retry higher up. A test should keep a connection alive, have the server close it, then send a POST and check two things: the server saw at most one request, and the client got kBroken.